The Metal crop benchmarks contain two near-identical bodies. The plain-texture rotated crop and the oriented crop through CropSource each set up the device, queue, extractor and texture cache, fill a random frame, allocate the output buffer, run the timing loop and report ns_per_pixel. Because of this duplication, any fix to setup or measurement has to be made twice, and the two can quietly drift apart so their numbers stop being comparable. I want both benchmarks to share one setup and timing path. Their registered names, arguments, reported counters and measured work should stay the same.

Right now BM_RotatedCrop and BM_OrientedCrop each build everything themselves. Each creates the MTLDevice, the command queue, the SubRectExtractorMetal and the MetalTextureCache, fills a CVPixelBuffer with hashed bytes, allocates a MetalBuffer of size*size*8 bytes and uses the same RotatedRect roi of {320, 240, 300, 300, 0.3f}. The timing loops differ in only one place. BM_RotatedCrop wraps a 640x480 32BGRA frame as a MetalTexture and calls Execute with that texture. BM_OrientedCrop builds a CropSource with the requested rotation, over a frame that may be 420f and whose dimensions are swapped for 90 and 270. After the loop, both compute the same ns_per_pixel counter.

The duplication is the actual problem. The oriented variant already handles a superset of the setup: it supports the rotation-dependent size and the choice between 420f and 32BGRA. The rotated variant is the special case with rotation 0 and ycbcr false, fed into a different Execute overload. So I want one helper, TimeCrops, that takes state, size, rotation, ycbcr and a plain flag. The two BENCHMARK functions become thin wrappers. Their names and BENCHMARK registrations must not change, so existing result comparisons and filters keep working.

Inside the loop I need a branch, because the two paths call different Execute overloads: one takes a MetalTexture and the other takes a CropSource. I considered making the source type a template parameter instead. A runtime bool is simpler here, and the branch cost is negligible next to CommitAndWait. I pull the width and height out as named values so the frame creation and the MetalTexture::Make call use the same dimensions. I also hoist the HW output size out of the loop. The plain path keeps creating its texture inside the loop, and the CropSource path keeps creating its source inside the loop, just as each does today. That keeps per-iteration texture creation in the measurement for both, so the timings stay comparable to earlier runs.

There is one edge case. The plain path only makes sense for a 32BGRA frame, because a single MetalTexture::Make on plane 0 of a 420f buffer would read only luma. It also only makes sense with rotation 0, since the roi is given in unrotated coordinates. BM_RotatedCrop passes rotation 0 and ycbcr false, so the new width and height resolve to 640x480, the same frame as before. I'll document that constraint in the helper's comment rather than enforce it. The fill of the random frame stays as in the oriented variant. That is probably the same pattern the rotated variant used, but for 420f it has to cover both planes, and I should check that the shared fill handles the 32BGRA case the same way.

Nothing outside this file should need to change. The helper is file-local, and the benchmark registrations and their argument lists stay as they are.

For verification, I'll run both benchmarks and compare them with the previous build. BM_RotatedCrop at 128 and 192 should report ns_per_pixel in the same range. Every BM_OrientedCrop argument combination should still run without errors. If the plain path suddenly gets faster, that would suggest the texture creation slipped out of the loop.